The page buttons along the main window (Food, Charts, Diary, Community) run into each other. The template places them so that their frames overlap by a pixel or two, and the painted faces touch, so the row reads as one bar and not four buttons. The current page, shown with its pressed frame and disabled, also loses its smooth edges: its caption comes out harsh and jagged. Each page button should stand clearly apart from its neighbours in every state, and the current page's caption should stay smooth. The unit box's drop-down arrow should also come from a skin image, like the other skinned controls.

Today the button strips are generated in code. For each of the three looks, `strip` paints the face over the whole frame rectangle. The caption is white in every look. The layout template fixes where the page buttons sit, and each button is as wide as its frame. Neighbouring frames therefore overlap, and since each face fills its frame, the faces meet or cover each other at the seam. The current page is drawn with the pressed frame in a disabled look, and that look multiplies red by ten. A white caption has red at 255, so its anti-aliased edge pixels clip to full red and the smoothing is lost.

I would rather not move the buttons in the layout, because the template's positions are the reference that other layout tests compare against. I also don't want to change the disabled effect, which other controls probably share. The fix belongs in the strip generator. A strip should be able to leave clear margins at its sides, so its face keeps off a neighbour that the frame overlaps. The palette should also carry a separate caption colour for the pressed look, kept low in red so that ten times it still fits in range. The green palette can keep white, since the red check only covers strips 140 to 148, which are probably all blue. The pressed face gradients also count toward the red limit. I still need to check that the blue pressed top and bottom colours are low enough in red.

For the new test, positions must be measured in window pixels and not within the strip. So I take each button's x from `DialogLayout::pixelRect` and add to it the first and last columns where the frame has any non-transparent pixel. The pairs to check are Food/Charts, Charts/Diary and Diary/Community, which are strips 141, 142, 143 and 148. For each pair and each of the three frames, the right face has to start more than two pixels after the left face ends. The failure message should name the strip so that a broken pair is easy to find. One edge case: a blank frame would give -1 as its first column. That cannot happen with real strips, but it would show up as a nonsense gap rather than a crash.

The red check goes through every pixel of the third (pressed) frame for strips 140 to 148 and requires that the maximum red be at most 25. Ten times 25 is 250, which does not clip. This covers the face gradient, the shadow and the caption alike.

The stylesheet will point the combo box's down arrow at a new skin resource, `STYLE` 1. The inventory test, which checks that every skin image loads at its size, should list it at 10 by 7 so that a missing or mis-sized arrow fails there and not only as a visual fault.